Before a print, the check that the named printer is installed reads the printer list synchronously. When the spooler can list its queues itself without blocking, the check should ask it instead. The names and order must still match the system's printer list, so a refusal's catalogue stays identical to the printer listing.

Today `Impresion::Imprimir`, `ImprimirDirecto` and `VisorCups::ImprimirPDF` call `m_impresoras.Nombres()` inline to check a non-keyword name and to build the refusal's catalogue. The CUPS spooler already answers questions asynchronously through `Preguntar`, and CUPS-Get-Printers gives the same queues and classes, in the same order and under the same names, that Qt's list shows. So I add a virtual `Impresoras` to `Spooler` that reports an optional name list. I make it a plain virtual whose base version answers nothing, not a pure one. That way spoolers that cannot list without waiting need no change and the callers fall back to `m_impresoras.Nombres()`. A null IPP reply yields an empty list.

The bigger work is in `Imprimir`, which has to move into callbacks. I build the `Pedido` first. The keyword skips the reading and goes straight on. Otherwise the code reads the printers and then either refuses or continues, so I split that into `LeerImpresoras`, `Desconocida` and `Comprobada`. `LeerImpresoras` also falls back when there is no spooler. `ImprimirDirecto` needs the same treatment. In `VisorCups` the new callback must hold the same weak `vivo` guard that the default-printer path already holds. A test should add a queue through CUPS, then print to a near-miss name by both the PDF and the direct paths. It should check that each refusal's catalogue equals `ListarImpresoras()` byte for byte.